The print run reaches the roster through its own reader interface, and that interface is shaped around a spreadsheet application. A run has to connect first, then open and attach a sheet, and finally disconnect. It also carries an extra failure, "Excel文件打开失败！", for a reader that cannot be started. The roster reader has no such start step. This interface duplicates the project's shared row-reading abstraction and keeps a concept and a message box alive that no longer mean anything. The run should read its rows through the same shared row source as everything else. The failure that is left should be the roster that cannot be opened.

Today the run's header declares TRunReader with six operations: Connect, Open, AttachFirstSheet, CellText, LastRow and Disconnect. It also declares TExcelRunReader, which forwards these to a TExcelApplication and a TExcelWorksheet that the caller owns. TPrintRun holds a TRunReader&, and TRunFillSource reads cells through it. On the result side, TRunStatus has an ExcelFailed value, and the file exposes MsgExcelStartFailed for the box shown when Connect throws. That failure path exists only because the reader has a "start the application" step. For the roster this is ceremony: there is nothing to start before opening a file.

The project already has a row source type in platform/rowsource.h, TRowSource. It offers Open, FirstSheet, CellText and Close, and it probably also offers the LastRow bound, since the run's range loop relies on it. Callers can use a concrete roster-backed implementation, TRosterRows, directly. I want the run to depend on that type instead of a parallel interface. Then the fill source, the check dialog's helper and the run all take the same object, and the main form can hold a roster with an IsOpen query rather than an application with Connected.

Keeping TRunReader and adapting TRosterRows to it would be the smaller step. But it would keep Connect alive with nothing behind it. It would also keep ExcelFailed as a status that can never occur, and its message would stay reachable in name only. Better to remove the interface, the Excel-backed adapter, the ExcelFailed status and MsgExcelStartFailed together. TPrintRun then takes a TRowSource&, stores rows_, and builds TRunFillSource over it. The run's steps stay in the same order, with the start step gone: open, then FirstSheet in place of AttachFirstSheet, then Close wherever Disconnect was called. Close happens after a check that ends the run and after the output loop, before any error is shown. OpenRoster loses its connect branch. Opening is now the only expected failure, shown with MsgChooseRoster and the source's reason as detail. The LastRow logic that bounded a huge typed range to the sheet's used rows goes away with the adapter. I need to confirm the row source supplies an equivalent bound, because otherwise a range like 7..99999999 would read row by row. The header's include changes from spreadsheet.h to rowsource.h, and climits is probably still used elsewhere, so I'll check before dropping it.

For edge cases, the row source's Close must be safe when nothing was opened, as Disconnect was. The failure ordering should also hold: the roster is let go before the message or error box. A second Start from Preview while a preview waits still only raises the preview window, because the roster is in use by the waiting run. Comments that mention "the reader" need rewording so they talk about the roster or the row source.

Other places need updating too. The .cpp file loses the adapter and the message function. The run tests' fake becomes a TRowSource with Open, FirstSheet, CellText and Close, and drops failConnect and its case. The check-dialog test helper builds a TRosterRows directly. The main form's Excel members are replaced by a roster member, and its callers need a look.

The tests should pin down a few things. The event right after "running" is the open of the path, with no connect before it. Attach follows open. "close" is the second-to-last event before "idle". In each failure case, open failing with the choose-roster box and the reason, a failed attach, and a failed row, "close" comes immediately before the shown message. After a run through the dialog, the form's roster is no longer open.